The test file has a few lines that go past the project's line-length limit. One is a pair of command lines in the table of typed versus spaced arguments for --merge. Another is a one-line loop that fills every parameter with its extreme value. They should be wrapped the way the formatter lays out the rest of the code, so that a formatting check passes and the file reads like the sources next to it.

Across the project the sources are being brought in line with the formatter's column limit and alignment rules. That covers padded trailing comments, long conditions broken before their body, and long string concatenations continued on the next line. In this test file, two lines still run too long. The first is the last entry of the `same` table in `CommandLinesAsPeopleTypeThem`, which puts both the typed --merge command line and its spaced form on one line. The second is the range-for in `TheLongestRowOfTheToolFitsHalfTheLineBound`, which calls `SetParam` with either the negated smallest normal double or the lowest int on the same line as the loop header.

The fix is layout only. I put the spaced vector of the table entry on its own line, aligned under the typed one. I move the `SetParam` call to an indented line under the `for`, with no braces, matching how the other files break a long condition before its statement. I don't reorder arguments, change any literal, or add braces, so the parse comparisons and the longest-row bound test check exactly what they did. No new test is needed. The existing ones just have to compile and pass unchanged, and the file should come out of the formatter untouched.